Splitting a delimited line into a string list should use the widest byte scan the processor supports, chosen at run time. It must give exactly the same fields as the plain byte-by-byte scan for every delimiter and line length. Long CSV lines matter most here.

Today the list's private splitQuoted member handles the quoted part of a split. The storage comment promises only "a few spare bytes" after the copied line. A scan that looks at 64 bytes per step needs a fixed margin, so that a step starting near the end of the line stays inside m_storage. I will reserve 64 spare bytes and state that number in the comment, as the text file's kPad does. I will take the split code out of the class into a SplitPaths struct, defined only in the source file and made a friend so it can reach Field, push and m_storage. It can then hold one copy of the loop per ScanLevel, with the AVX2 copy built under a target attribute, and the header stays free of intrinsics. splitQuoted goes, and reserveStorage's callers need a look for the new margin.

The hard cases are fields, quotes and doubled quotes that fall on 16-, 32- and 64-byte edges. So are a delimiter that is itself '"' or a letter, and lines shorter than one step. Tests should compare each level against Plain on random lines near those lengths. They should also cut a 140-byte line at every position, both bare and with a quoted field closing there.